The "take the retired storage and swap it with the live vector if there is one" step is written out by hand in several places: the settings list setter, the full settings parameters setter, and replaceViewedElements. It should have one shared definition so that every place keeping Python views of old elements alive behaves the same.

In each setter that replaces a vector Python may still be viewing, I first call storageForViewedElements on the current elements. It returns a shared_ptr that is null when no views exist. Inside withFields I then check that pointer and swap it with the field before assigning the new value. That null-check-and-swap appears once in defSettingsList, three times in defSettingsParameters (for channels, impedance_configurations and output_potentiostats), and once in replaceViewedElements. If these copies drift apart, some views could end up pointing at freed or reassigned storage.

I'll add a small template, moveViewedElementsTo, beside storageForViewedElements. It takes the storage and a vector reference and swaps only when the storage is non-null. I'll use it at every one of these sites. I'm keeping the storage lookup separate from the swap rather than folding both into replaceViewedElements. The setters have to get the storage from the const view before withFields runs, and defSettingsParameters assigns the whole struct at once rather than one vector. Behaviour stays the same. Tests should check that an existing Python view still shows the old elements after a set, and that a set with no views alive works as before.